The simulated pressure sensor can only hold the true pressure steady or swing it slightly around the set value. That is not enough to exercise anything that watches the pressure trend over hours, such as a rise followed by a fall. I want the true pressure to change at a steady rate, with an optional second rate after a chosen number of hours. I also want the simulated clock to run faster than the wall clock, so that hours of weather pass in seconds.

Today TrueValuesAt takes the configured values and, only when drift is non-zero, adds drift times a sine with a 10-minute period for the pressure and a 15-minute period for the temperature. Answer measures at the seconds it is given, and those are real seconds from the start. Nothing produces a sustained trend. A sine swing alone never goes beyond ±drift around the set value, however long it runs.

I plan to add a ramp description to ModelConfig: a rate in hPa per hour, an optional turn time in hours, and a second rate. TrueValuesAt converts seconds to hours. Before the turn, it adds rate times hours. After the turn, it adds the first rate times the turn time plus the second rate times the time past the turn. That keeps the curve continuous at the turn. The ramp affects pressure only. I could have reshaped the existing drift, but a piecewise-linear ramp stacked under the sine is simpler and keeps both features independent.

For speed, I add a timeScale to the config. Answer multiplies its real seconds by it before measuring, so the ramp and the drift both speed up. TrueValuesAt keeps taking simulated seconds, and I rename the parameter to realSeconds in Answer so the two clocks stay distinct. The option parser needs --ramp, --ramp-turn H,R (H not negative) and --time-scale (strictly positive), plus help text.

Tests should pin down these points: continuity at the turn, the value just before and after the turn, and that a turn at zero hours uses only the second rate. They should also check that timeScale scales the ramp as seen through Answer, and that with no ramp and no drift the values stay as set.